The Print buttons on the log tabs and the ride's Print button do nothing today, and the log tab Print buttons stay hidden. Users should be able to print the highlighted log entry from each log tab, notes included, and print a report of the current ride.

Today MainWindowLogs builds a LogTab for each log kind and hands it the tab's controls, including its print button from ui.cmdLogPrint. But the tab has nothing to run when that button is pressed, and the button stays hidden. The existing test asserts cmdLogPrint[1] is hidden, so that check has to flip to visible. I'll give LogTab a print command through a setter, as a lambda that calls a shared PrintHighlightedLogEntry with the window, the controls and the tab's kind. That keeps printing out of LogTab, which stays a view of one log. It also lets frmMain wire cmdRidePrint to a PrintRideReport from the same PrintCommands header.

The lambda captures ui by reference, so it relies on the controls outliving the tabs. That probably holds, because the window owns both, but it needs a look. A new test should swap in a recording print device and a fixed clock, then check three things: that printing a trip tab's highlighted entry produces a printout, that the entry's multi-line notes come through, and that the ride report reflects the fields the window shows.